The stretch benchmark reports only throughput for our time stretcher: total CPU time over the whole run, shown as a multiple of real time. That hides how unevenly the work is spread across calls. The cheaper preset splits the computation of a window over several calls so that no single call does all of it. That matters for real-time use, where the worst calls set the deadline, but the benchmark cannot show it today. I want the benchmark to also report, for each of our presets, a typical cost of a heavy single call, so the effect of split computation can be seen.

TimeOurs configures the stretcher, then feeds it 1024-frame blocks from memory in a loop. It records wall time and own CPU time around the whole loop and keeps the minimum over kRuns runs in a Cost holding cpu and wall. main prints only audio_seconds / cpu for the default and cheaper presets. Nothing records the duration of a single process() call, so a preset that does all of a window's work in one call looks the same as one that spreads it out, as long as the totals match.

I will add a third field to Cost, heavy_call, with the same 1e9 sentinel as the others, so that taking the minimum over runs works the same way. Inside the loop I time each process() call with Clock and push the duration into a vector. I reserve frames / 1024 + 1 entries up front so the vector does not reallocate while the loop is being timed. After the loop I sort the vector and take the element at calls.size() * 9 / 10, the 90th percentile, then keep the minimum across runs, matching how cpu and wall are combined. I use the 90th percentile rather than the maximum because a single maximum is driven by preemption, page faults and first-call warm-up and would be noisy. Most calls probably only buffer input and are cheap, while the calls that compute a window are heavy, so a high percentile lands on the heavy calls but ignores rare outliers. The median would probably land on cheap calls and miss the effect entirely. The field is for ours only, and Rubber Band's Cost leaves it at the sentinel and never prints it.

There are some edge cases. If frames < 1024, calls is empty and indexing it would be out of bounds. The default run length is 120 s, so this only happens with a tiny SECONDS argument, and I still need to check whether main clamps that argument. The per-call timing adds two clock reads per call to the measured loop. At 1024-frame blocks that overhead should be small against the cpu figure, but it inflates the totals slightly. std::sort needs <algorithm>, and I need to check that it is already included.

In main, both "ours" lines gain the percentile in milliseconds, with a comment saying that split computation keeps it down. The header comment also needs a sentence about the new figure. As for testing, the change is a benchmark, so the check is manual. The output should still parse, and the cheaper preset's 90th-percentile call should come out lower than the default's, which is the property this figure exists to show.